The listing panes now wrap a long line with no blank in it anywhere, not only at word boundaries, but nothing measures what such a line costs. A user can paste a line of hundreds of kilobytes into either pane. If the pane ever goes back to wrapping such a line at blanks, the cost grows with the square of the line's length. We need window benchmarks, at several line lengths, for editing both panes with such a line and for tracing afterwards. They should fail if the panes do not keep the line intact.

The window benchmark file drives a real window through WatchedWindow. Its pane() accessor returns only the main-memory pane, trace() clicks the first command button, and the existing benchmarks cover start-up, Trace and replacing a pane's text. Every listing they use has ordinary short lines. So the slow case, a line with no blank, which Qt wraps at word boundaries in quadratic time, never reaches the layout code. The pane now wraps anywhere while a line holds a long word. Without a benchmark, a later change to the wrap mode or to how lines are set could silently bring the quadratic cost back.

I want two measurements. The first times what a user does: edit both panes through editAsUser, run a Trace with a write, and process events so the painting counts. The second makes the edit once, outside the timing, and then times only repeated Traces through the existing timedWindowTrace. That shows whether a long line already laid out still costs anything on every Trace. I'll take the lengths 10000, 100000 and 400000 bytes, a spread wide enough that a quadratic curve stands out from a linear one. The edit-and-trace case reports in milliseconds and the trace-only case in microseconds, since they probably differ by orders of magnitude. The core benchmarks get a matching long-line Trace at the same lengths, so the window's extra cost can be read against the machine alone.

Which lines to replace matters. Control-store line 5 is a line no Trace runs, so a line of letters there will not fault the machine. In memory I pick the line just above kWrittenLine. It is in view whenever the written line is scrolled into view, so its layout and painting really happen, and the write does not overwrite it. To reach the control-store pane, WatchedWindow needs a pane(Box) overload next to the existing pane(). The replacement is easiest to build with splitText and joinText over kCrLf, so the file includes base/split_text.h. exactText is called through a const reference here, and it probably isn't const, so the helper needs a const_cast.

There are edge cases in the timed loop. If every iteration pasted the same text, editAsUser might see nothing changed and skip the work. So I alternate the letter between 'x' and 'y' on each iteration, which makes every edit a real change of the whole line. Building the two strings is setup, not user cost, so it runs between PauseTiming and ResumeTiming. The timed body sits in a noinline function, as the existing timed helpers do, so it stays visible in a profile. If WatchedWindow reports a fault at construction, the benchmark skips with that message, as the others do.

A benchmark that runs fast because it lost the text proves nothing. After each run I call checkAfterTraces for the write loop. Then, for both panes, I check that the chosen line still has exactly the requested length and consists of one repeated character, and skip with an error otherwise. Checking for a single repeated character rather than a fixed letter fits the alternation, since the last iteration may have left either one.

The unit test of the pane, not this file, should pin down the wrapping mode itself. That test should show that a pane with only worded lines wraps at blanks and that a pane holding a long word does not. The benchmarks here cover only cost and the survival of the line.